The cache scan's memory bound counts only the text of each kept question, but every kept question costs more than its text, so the real memory in use can pass the configured bound. The bound should also cover a fixed cost per kept question, and the "those kept passed N bytes" message should report that full figure. Separately, a cache with thousands of answers must keep working: each answered id counted once even when repeated, and questions arriving later for those ids never shown as pending.

Today CacheScan, given a byte bound, weighs each kept question by its JSON text alone. The bound test reflects that: it sizes the bound as q1.size() * 2 to leave room for two questions and expects the drop message to quote that same number. Because per-question bookkeeping (the entry itself, the id, the container node) is ignored, the true footprint can exceed the bound. I want each kept question to cost its text plus a fixed overhead, exposed as a named constant so tests and callers can work out exactly how many questions fit. I prefer a fixed constant over measuring real allocator or container sizes, which probably vary by platform and would make the bound and its message non-deterministic.

With that, the bound test builds its room as (q1.size() + overhead) * 2 and expects "Left out the 1 oldest unanswered question(s) of the cache: those kept passed <room> bytes". The scenario stays the same: q1 and q2 fill the room, q1's answer frees a slot, q3 then q4 push q2 out before its answer arrives, and dialog-q3 and dialog-q4 open.

I also want the answered-id table to hold up when it grows well beyond its starting size. The new test feeds 5000 distinct answers, then repeats every seventh, then asks questions for a0, a2500, a4999 and one unanswered id. The answered count must stay at 5000, so repeats are counted once, and only "waiting" is shown, with exactly the two stderr lines for it. That means the scan needs a way to report how many ids it has marked answered; I still need to check the table's lookups stay correct after it grows and that no duplicate entries remain.